When the host's data set changes while the variable selection prompt is open, a combo box can be left showing a variable that no longer exists. It then quietly falls back to the first listed variable, so the person sees, for example, X, X, X in place of a sensible choice. The prompt should make its usual proposal again for the new data set, the same one it makes on opening (vector components, RGB channels). The selection should only fall back to the first variable when there is no proposal to make.

Today the constructor calls defaults.assignDefaults once, before the ComboBoxPropertyBinding objects exist, so the combo boxes open on the proposal. The form never keeps the proposal logic, because defaults is a reference passed in and lives only for the call. When the variables model later drops a variable that one of var1Property, var2Property or var3Property holds, the binding's own fallback picks the first listed variable. I think the cleanest fix is for the form to own a copy of the assignment. I add a virtual clone() to DefaultVarAssignmentInterface. Its base version returns null, meaning the first listed variable stays the fallback, and RGBVarAssignment and VectorVarAssignment override it.

Ordering is the crux. I need to propose again before the bindings react, or their fallback writes the first variable and my check then sees every property as listed. So I connect to the model's data-changed signal with boost::signals2::at_front and hold the connection in a scoped_connection member. That way it disconnects along with the form. The reaction runs through runAtBoundary, probably so it lands after the change settles.

proposeAgain does nothing in three cases: when there is no cloned assignment, when the model is empty (for example, the data set was removed), and when all shown properties are still listed. With two variables, var3Property is ignored. The RGB properties manager has the same problem, and it gets the same front-of-queue hook to ensureValidChannelVars, wrapped in one undo step. Tests should replace or shrink the data set under the open prompt. They should check that the shown variables are the host's candidates, not the first variable, and that a large shrink behaves the same way.